Some readings logs now carry a coherence time column, tau0_ms, in milliseconds. The reader ignores it today, so that value never reaches whatever consumes a reading. Surface it when a log has the column, and keep older logs without it readable as before.

The reader finds its columns by header name and records each column's position in Columns, with -1 meaning absent. Each parsed line becomes a LoggedReading, which already holds optional and defaulted fields such as bestError. There is no slot for tau0, so a tau0_ms column is read past and lost. I add a tau0 index defaulting to -1, following the other columns. I also add an optional tau0 in milliseconds to LoggedReading. An optional, not a sentinel like 0 or NaN, is the pattern bestError already follows, and it keeps "the log has no such column" apart from a real value.

The header parsing still needs a look so it maps the name "tau0_ms" to the new index. The row parsing should fill tau0 only when the index is not -1. I also need to settle what an empty or unparsable cell does, probably treating it the way bestError's cell is treated. Tests should cover a log with tau0_ms, which gives the value. They should cover a log without it, which gives no value and leaves the other fields unchanged. One more should put tau0_ms in an unusual column position, to show the lookup is by name.